The qt directory is one flat folder that mixes dialog widgets, editor widgets and platform helpers. Small UTF-8 to QString conversion helpers are also copied into several files under different names. The headers should be grouped by role, and there should be one shared conversion, so code is easier to find and the copies stop drifting apart.

This test file includes form_dialog.h, colour_well.h, dialog_label.h, preview_grid.h and split_bar.h straight from qt/. It also defines its own toQString in an anonymous namespace, which calls QString::fromUtf8 with a qsizetype cast of the size. Form1 keeps an identical helper named qs. Another Form1 source converts the caption inline and passes the size without the cast. The duplication is the problem. The flat layout also hides which headers belong to dialogs, the editor or the platform layer.

I'm moving the dialog widgets under qt/dialog/, the editor pieces (rich_edit, font_colour_dialog, rich_text_bridge) under qt/editor/, and desktop_font under qt/platform/. A single toQString goes into qt/strings.h. I'm reusing the existing name rather than qs because the tests already use it. In this file I include qt/strings.h, repoint the includes, and drop the local copy in favour of a using declaration. Every other includer needs the same path updates, and the build files probably need updating too. A test should still pin down that non-ASCII UTF-8 converts intact.